The markup escaping used when setting an XML element's text cannot be reached on its own. Other code needs the same escaped string, for example to build attribute values or serialized fragments. It should be able to get that string without going through a pugi node and without copying the escaping loop.

Right now SetEscapedText does two jobs. It walks the input string_view, builds an escaped std::string (reserving text.size() up front and replacing certain characters while appending the others unchanged), then writes the result with element.text().set. Because the escaping lives inside a function that returns void and takes a pugi::xml_node, any caller that only needs the escaped string has to duplicate the loop. Duplicated loops tend to drift apart on which characters get handled.

I'll split the loop out into a free function that takes a string_view and returns the escaped std::string. SetEscapedText then just calls it and passes c_str() to text().set. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That gives the same result for element text and keeps a single source of escaping rules. I'm not using a template or a callback, because a plain returned string is the simplest thing to reuse. Any call sites elsewhere that copied the loop probably still need a look. A test should check that the escaping function and SetEscapedText produce identical output on input with every special character, on empty input, and on plain text passed through unchanged.